The small solid-box helper fills its rows with generic standard-library fills. Every other pixel-filling path is meant to go through the raster target's own fill routine, which can be tuned per platform. Box drawing should use that same fill routine so it stays consistent with the rest and gets any speedups from it.

SmallSolidBox draws a box into a TPixelSurface. It walks rows using s.Stride, starting from Bits offset by y1 and x1. It writes a pen-coloured top row of width w = x2 - x1. Each interior row gets pen at both ends and, when fill is set and w > 1, brush across the w - 2 pixels between them. A bottom row of pen is written when y2 - 1 > y1. The three horizontal runs use std::fill_n, which skips whatever optimised row fill raster::Target provides. I want to swap those three calls for raster::Target::FillPixels and leave the single-pixel edge writes alone.

FillPixels probably takes a size_t count, so I cast w and w - 2 explicitly. Inside the w > 1 guard, w - 2 is never negative. At w == 2 it is zero, and FillPixels must accept a zero count without touching memory. I still need to check that. A test should draw boxes of width 1, 2 and larger, with fill on and off. It should check that the outline and interior pixels match what the std::fill_n version produces.